Two import test files each carry their own identical helper that lists the values seen more than once, such as numbers or keys handed out twice. Keep one shared copy in the import test support code so the two cannot drift apart and later tests can reuse it.

Both the several-clerks test and the other-work test define the same file-local duplicates in an anonymous namespace. It walks the list with a QSet of values already seen and appends each repeat, so a value that appears three times is listed twice. The two copies match line for line today, but nothing stops one being edited alone. The importtest support header already gathers shared helpers such as writeWorkbook and ScriptedDialog. I'll declare duplicates there, with a comment on what it returns, and define it in the matching source file inside namespace importtest. The QSet include moves to that source file.

In each test file I delete the local copy, drop the QSet include if nothing else uses it, and add using importtest::duplicates so the call sites stay as they are. The behaviour has to stay exactly the same, including listing every repeat rather than each distinct value once, because the assertions probably compare the result to an empty list. The tests should still compile and pass without changes to their checks.